The warranty comparison window keeps its own copies of everything it shows: the row figures, the best and reserve rows, and the lengths and options last calculated. The report reaches into the window to learn what was compared. The window is the only analysis that is not declared like the others. It should run through the host's general analysis path, show whatever result comes back, and leave the memory of the user's last parameters to the host. The report should then read those parameters from the host and no longer depend on the window.

Today the window holds its state as several separate pieces: m_rows, m_lengths, m_options, m_bestRow and m_reserveRow. readInputs returns a private Inputs struct of lengths and options, built for compareWarrantyLengths on the host. The window also exposes lengths() and options(), which are kept after the figures are cleared, only so the report section can find the window and copy them. That ties the report to a live window. The comparison also stays a special case, while the host already has, or is gaining, a runAnalysis for declared analyses that remembers the last parameters itself.

I'll hold a single shared_ptr to a const ComparisonResult, and it will be null while no figures are shown. rows(), bestRow() and reserveRow() move out of line: they return an empty vector and -1 when there is no result, and otherwise read from the result, which probably carries the best and reserve indices beside its rows. readInputs returns ParameterValues built against ComparisonAnalysis, and the window hands them to runAnalysis. I drop lengths() and options() instead of rebuilding them from the result, because the host's lastParameters now covers the report's need. Clearing figures becomes resetting the pointer. The header includes memory and the ComparisonAnalysis header in place of WarrantyComparison.

The source file needs the matching edits, and so does anything else that used lengths() or options(). Tests should check three things. A cleared window reports no rows and -1 for both indices. After a calculation, the rows and indices match what the host returned. The report section picks up the window's last parameters from the host even after the window is closed, and falls back to the command line's lengths when the host holds none.